The text preview and the plain file opener fail on files whose names are not valid UTF-8. Such files exist on disk and appear in the browser, but their preview comes up empty. They should open by their actual on-disk name bytes, like any other file.

Today both TextPreview::Read and A_OpenFile construct QFile from the path and call open(). QFile turns the QString into bytes through the locale's encoding. If a name's bytes were not UTF-8, for example a Latin-1 "café", the QString we hold no longer converts back to those bytes. The open fails, and Read returns an empty string as if the file were unreadable. Elsewhere the project now decodes names losslessly and encodes them back through platform/FileNameCodec.h, so the fix here is to open through its OpenFileByName helper instead of QFile::open. I am not going to add a second conversion just for this file. The limit <= 0 early return and the empty result on failure stay as they are.

A test should create a file with a non-UTF-8 name, probably through TempDir's writeFileNamed. It should check that Read returns the file's contents rather than an empty string, and that A_OpenFile returns them too.